When the panel-page port given with --http is already taken, the simulator prints a warning and keeps running without the page. If the user named that port, the program should report the error and exit with a failure status. Separately, users want to ask for a port the system picks.

In open_front_ends, when web->start fails, the program prints a warning to stderr suggesting --http PORT and carries on without the panel. That behaviour fits the default port, where the page is optional. An explicit --http is a request, though, and quietly dropping it hides the failure. Tests also probably had to pick free ports themselves and retry when another test took them. So I want to tell "named" apart from "default". The options struct gains http_named, set by the parser. When that flag is set and the server cannot start, I copy the failure text into *error and return false, which probably leads to exit status 1. The default case keeps its warning.

For "auto" the parser stores kAnyPort (-1). Here I pass 0 to start in that case, so the system chooses the port. A stored 0 still means the page is off; that check probably happens before this point and needs a look. A server adopted on restart is untouched. The test should check both a taken --http port and a taken tcp:PORT on uart1: each must end with exit status 1 and name the port in its error.